The plug-in window and its spectrum view both declare themselves opaque, so JUCE paints nothing behind them. Nothing currently checks that their own paint routines cover every pixel with a fully opaque colour. If either routine leaves a gap at some window size, such as a rounding edge, a margin or an unfilled corner, stale content from earlier frames would show through. We need coverage that this holds at the sizes the window can take.

The editor and the spectrum view both return true from isOpaque, and that is a promise to JUCE. It skips painting their parents behind them, so any pixel their paint routines leave transparent or translucent shows leftover garbage. This kind of bug tends to appear only at certain sizes, where an integer layout leaves a one-pixel strip at the right or bottom edge. So I want a test that first asserts both components really are opaque, which keeps the test honest if that ever changes. It then resizes the editor through several sizes: 760×428, 950×534 and 1187×667. At each size it calls the component's paint directly into an ARGB image that starts fully transparent, and reports the first pixel whose alpha is not 255.

Calling paint directly, instead of going through paintEntireComponent, isolates the component's own drawing. Children would otherwise cover gaps and hide them. Before painting the spectrum view I run its timerCallback once so it has real data to draw, not just the empty state. The helper returns the first offending coordinate as a string, so a failure names the pixel, and an empty string means the cover is complete. Each expectation carries the size and which component failed. This sits beside the existing whole-window paint test in the same suite and reuses makeProcessor and EditorHandle.